When saving a score-entry grid to CSV, the save dialog suggests no file name or folder, so users have to type one in by hand each time. The save should propose a meaningful name built from the subject or test and the current grade, in the data folder. The window sizing code is also copied into each entry window and should be shared.

Right now the SubjectScoreEntryWindow constructor finishes by calling resize with a width of totalColumnWidth() plus 48, held to at most 1000 and at least minimumWidth(), and a fixed height of 620. NaishinEntryWindow does the same. ScoreEntryWindow computes the grid width itself by summing ColWidth over the columns. Because these three copies can drift apart, I'm moving the sizing into a shared resizeToContent on the base grid window. Each window should also tell the base what CSV name to propose: the data folder, a name stem, and the current grade.

For the subject window the stem is "点数_" plus the subject name. I use subjectNames[evalSubject] only when evalSubject is between 1 and Limits::Subjects. Otherwise I use an empty string, so an unset or out-of-range subject can't index outside the array. I trim the name because it may carry padding. A test should check the proposed name for a valid subject, for evalSubject 0, and that the initial window size is the same as before.